The project keeps two separate code page 437 tables, one for the curses terminal binding and one for the converter. Each has its own UTF-8 encoder and its own tests, and the converter's banner sizing hard-codes the glyph length. Both should use one shared table and one byte-to-UTF-8 conversion, so the two can never drift apart. The console transcript and the banner output must stay exactly as they are.

The curses binding includes term/cp437.h, whose cp437_glyphs table is char32_t with NUL stored as 0 so that it shows as an empty cell. For the end-of-run transcript, this file has its own utf8_encode, substitutes a space for byte 0, and writes into a 4-byte buffer. The converter has a second table, cp437_unicode in char16_t with NUL as a space, plus its own cp437_utf8. The terminal banner header sizes a cell as 12 + 3, with 3 hard-coded as the longest glyph. That means two tables, two encoders, and two sets of tests describing the same mapping.

I'll move the char32_t table into pc, since both the terminal binding and the converter already depend on pc/pc.h. Next to it I'll add a byte-level cp437_utf8 that does the NUL-to-space substitution itself, and a shared maximum length. Callers then drop their private encoder and their buffer guesses. Keeping 0 in the table preserves the empty-cell meaning and cp437_from_unicode(0) returning -1. The encoder only covers one to three bytes, which is enough because every glyph is below 0x10000. The converter's table and its tests probably go away, and their includes need checking. The tests for the shared table should pin down several things: all 256 glyphs are distinct, ASCII maps to itself, the reverse lookup works, and a few encodings are exact, namely 0 to a space, 130 to two bytes, and 201 and 255.